When a user explicitly picks 100% as the editor size, the choice is stored as "GScale" 0. That is the same as "no size chosen". On restore the editor then opens at the preferred default size instead of 100%. A chosen 100% should survive a state save and restore.

The core parameter table lets "GScale" run from -3 to 10, and the size menu stores a row's step as row - 3. 70% is -3 and 200% is 10, so 100% lands on 0. But 0 is also what an instance holds when nobody picked a size, and then the editor opens at "DefaultUISize". The two cases cannot be told apart. I keep 0 as "unset", since existing states probably rely on it, and store an explicit 100% as -4. The alternative is to shift every step, but that would reinterpret saved values.

This means widening the parameter's minimum from -3 to -4 in the core rows. The fake table and the ParaManTable test that mirror it need the same change. The menu's step mapping should treat row 3 specially. The scale-index lookup also needs checking, so that -4 maps to the 100% row rather than being clamped to 70%. A test should pin the round trip: row 3 gives -4, -4 gives 100%, and 0 still means the preferred size.